The long-word cutting tests cover too little for how much the text measuring and piece storage underneath them are being reworked. They try only the regular and code fonts, a handful of widths, and mostly tidy text. They never check that a cut piece's stored width equals what measuring that piece's text gives. I want the cutter compared against the reference on harder input: code ligatures, base64-like runs, tabs, NUL bytes, invalid UTF-8, CJK, emoji sequences, mixed and right-to-left scripts, and combining marks. It should also run under bold and italic, and stay quick enough to run routinely.

Today `CutsEqualMeasuringTheWholeRest` walks the entries of `words()` across six widths and two fonts, `font_regular` and `font_code`. For each it expects `fitter_cuts` to match `reference_cuts`. The two very-long tests check each piece's text, `joined`, `x` and `line_id`, and in the code case that `p.w` stays within 8000. Neither of them checks that `p.w` is the real width of the piece's text. That gap matters now. Pieces are about to hold a `std::string_view` into a shared store instead of owning a `std::string`. The size cache is becoming an open-addressed table whose keys are packed byte ranges. A wrong view or a mixed-up cache slot would show up first as a width that no longer matches the text.

The input is where those structures can go wrong. NUL bytes break anything that treats keys as C strings, so I build that word with an explicit length of six. Invalid UTF-8 tests how `next_char_boundary` and the cutter agree on odd bytes. Ligatures in the code font, ZWJ emoji and flag pairs, and combining marks make a piece's width differ from the sum of its characters. Hebrew after Latin, and Hebrew with digits, bring in direction changes. Adding `font_bold` and `font_italic` matters because the fonts will now be opened from mapped font files, and the cache tells them apart by font and style. I also add the width `50 * adv + 3`, which is wide and not a multiple of the advance.

For the scrambled words I want variety without a fixed pattern, but the same text on every machine. So I use a small linear congruential generator with constants written in the test, not a standard distribution, whose output can differ between library implementations. `pick` first splits `units` into whole characters with `next_char_boundary`. That way a multi-byte unit such as a combining mark is drawn as one piece and never split. It needs a non-empty `units`, and every call site passes one.

The reference is costly because it measures the whole rest of the word at each line. With words of thousands of characters and tiny widths, that cost grows roughly with the square of the length. So I cut each word with `head`, which counts characters rather than bytes so it never ends inside a sequence. The limit is 150 characters when the width is at most one advance, and 500 otherwise. Either way the head still spans many lines at the narrow widths, which are the ones that stress the cutter. A word shorter than the limit is simply used whole. I'll leave a comment saying why the cap is there, so nobody removes it for thoroughness.

In the two very-long tests I add `EXPECT_EQ(p.w, width_of(font, p.text))`, with the regular font for the prose word and the code font for the code line. This pins down that the width recorded at layout time is the real measure of exactly the bytes the piece now points to. It should keep holding once the piece text store is compacted, or the size cache starts over after reaching its entry limit.

Nothing else in this file needs to change. `words()` stays a plain list and the other tests keep using it as they did. I should still check that `fitter_cuts` and `reference_cuts` accept a `std::string_view` as the head, and that `repeat` accepts one with embedded NULs and keeps all six bytes.